When the ranking file is damaged (for example, longer than its rows), saving a new result still reports success. On the next start the file fails its check again and is emptied, so the saved result is lost. A reported save must survive a restart.

Today, when Save_Rank reads a damaged file, it only swaps its copy for Empty_Rows, normalises it, enters the pending results and calls Write_Rows. The file itself is never emptied, so what it holds beyond its rows probably stays after the write. The next Load_Rank finds the file damaged again and repairs it by emptying it, which throws away the result the save had just reported. I could try to make the write truncate the file. A better fix is to treat the damage exactly as a repair does: call Empty_File, and write the rows only if emptying succeeded. Empty_File should delete first and write fresh empty rows. It should not reread a file that it has just deleted. I am also restructuring the Damaged branch of Repair_Rank for clarity.

There is an edge case. Commit can now leave new content in place while still reporting failure if the folder cannot be synced. A retried save would then find its own result already in the file, so results that match a row exactly must not be entered twice.

The test should pad a one-row file with junk, save a 700 result, and reload. It should show that no repair message appears and that the result ranks first.